A text that does not wrap currently prints past the right edge of its box and runs over the items beside it. Such a text should instead be cut at its box's width, with an ellipsis marking the cut, so that neighbouring fields in a report stay readable.

Today only texts that wrap, or that contain line breaks, go through breakLines. A single non-wrapping line is passed on whole, whatever its width. I want a helper beside breakLines that takes one line, a width in millimetres and the same widthOf callback, and returns the line trimmed to fit. A line that fits comes back unchanged. Otherwise I reserve room for the "…" mark and keep the prefix that fittingChars says fits in what is left. If the box cannot hold even the mark, the result is empty. If the first character alone overflows, only the mark is returned. I also drop trailing spaces before appending the mark so the cut reads cleanly.

The caller in the band layout clips single lines, and also each broken line when the text does not wrap. It can reuse the helper for the maxLines cut by appending a mark and clipping again. A test should check three things for a narrow label: the printed text ends with "…", it is a prefix of the source plus the mark, and its measured width is no more than the box width.